Text that comes from outside, such as a device's serial number or an address a user typed, is printed or quoted as it is. Its control characters can then drive the terminal that shows it, and a long value fills a whole message. I want such text shown with its control characters visible and its invalid UTF-8 replaced. Quotes in messages should be cut to a sensible length.

The text helpers header has utf8_length, pad_right and hex, but nothing for making foreign text printable. Callers such as the device-state printer pass device strings straight through in or_none. I am adding escape_controls. It decodes each code point with decode_utf8 and writes every C0 control, DEL and C1 control as \xNN or \u00NN in lower-case hex. Everything else is re-encoded, so invalid bytes come out as U+FFFD, probably through decode_utf8. Escaping rather than stripping keeps the value diagnosable.

I am also adding excerpt for quoting inside messages, with kExcerptChars set to 64 so that error texts agree on one limit. The count is taken after escaping, so one escaped control uses four or six of the budget. The cut falls at a code-point boundary and never inside an escape, and "…" follows only when something was dropped. or_none switches to escape_controls. Tests should cover ESC and U+009B, invalid bytes, an input exactly at the limit, and a cut that lands on an escape.